The class menu's test has grown past what it is meant to check. Beyond choosing a class, it scans each list's drawn pixels at every scale factor the build runs it at, to confirm row heights and that no entry is cut off. It also asks a screen reader what blank entries and the arrow are called. Its data table also repeats "Up" and "Home" cases that only show what "Down" already shows. I want the test back to its purpose: the keys and clicks that choose a class, and what the dialog returns. That keeps it quick and easy to read.

At present TestClassMenu has two test functions. The first is choose, driven by choose_data. The second is lists. lists opens a ClassMenu in lettered mode and selects row 0 in each of the three lists. It grabs each viewport, and for seven rows per list it checks that the row is 24 pixels high and that only the selected row has the highlight colour behind it. It also scans the row for ink that differs from the background by more than 100 in lightness. It requires the ink to span at least the text's advance less 8 pixels, or to be empty for blank text. It then looks up accessible names for specific rows in List1, List2 and List3 and expects "空白" or "数字と英字の切り替え".

The trouble is that lists measures rendering inside a behaviour test. Its pass depends on fonts, the lightness threshold and the scale factor of the run. The pixel rendering test already draws these lists at scale 1, and its heading now covers the board's dialogs. I'd rather keep drawn appearance in one place and leave this file to answer one question: which class comes out of which input. Trimming lists further, for example dropping only the ink scan, would still leave a pixel grab and scale-dependent heights here. So the whole slot goes, together with its declaration.

The "Up" and "Home" rows both expect "１" + IS + IS, exactly as "Down" does. The comment above them already states the rule they exercise: the first arrow in a list selects the row it shows as current. "Down" and "Down Down" pin that down, so the other two rows add run time without adding a distinct case. I keep both Down rows and every row before them.

Some things need a look afterwards. The includes that only lists used are probably no longer needed, such as QAccessible and whatever brings in std::tuple and std::abs. The list(dialog, n) helper stays, since choose still calls it for its last comparison. The build runs this test at several scale factors, according to the removed comment. Those extra runs were mostly there for lists, so whether they still earn their place needs a look. The accessible names for blanks and the arrow lose their only check here. I should see whether another test covers them, or accept that for now.

What the remaining test pins down is unchanged. For each choose_data row, the dialog's result, its subject and its naming mode must match, and item 1 of list 2 must show ClassLists::classEntries for the mode after. Running the test at each configured scale factor should still pass with the smaller table.